When a serial read hits its time limit in the middle of a modem line, the line reader hands back whatever it has so far, even when the rest of the line is already waiting on the port. A reply like "+CMGS: 7" can then come back as two fragments, neither of which counts as the answer, so the SMS is sent a second time. Reads should only stop on time between lines or once the bytes stop arriving.

Right now, readSerial and promptSerial both check `m_clock.now() - start > m_timing.lineLimitSerial` inside the byte loop and return as soon as it is true. They return the partial line in `line`, or the result so far in the prompt case. The check ignores how far into a line the reader is and whether `port.bytesAvailable()` still has data. A slow start followed by a burst can push the clock past the limit just as "+CMGS: 7" is being read. The caller then sees two lines, neither matching the answer, and retries the text. I want one predicate that both loops share. It should let the timeout end the read only when no line is in progress, when the current line has reached a cap, or when the port has nothing left (`<= 0`, which also covers a negative return).

The cap matters. Without it, a stream that never sends CR could hold the reader past the limit forever. I'll make it a constant, 1024, which is longer than any real modem line. In promptSerial the current line length is `skipped.size() - lineStart`, not the whole skipped text. The sender's handling of late answers and stale prompts probably needs checking against this, since whole lines now arrive later than before. Tests should use a fake clock past the limit with a complete "+CMGS: 7\r\n" still buffered and expect one whole line back. A partial line with an empty port should still return at the limit. A stream with no line ends should stop once it reaches the cap.